The tray label's guide currently just repeats the label itself. Because of that, panels that reserve width from the guide resize the item whenever the text changes, for example as the fan speed figure grows or shrinks. The tray should report the widest text the label can reach under the current settings. That way the host keeps steady room for it, and the label no longer carries a leading space for padding.

Today StatusNotifierItem exposes XAyatanaLabelGuide by reading the same label() as XAyatanaLabel, and XAyatanaNewLabel emits label_ twice. Hosts therefore treat each new reading as its own widest case, and the item's width jitters. The controller passes content.title, which apparently includes a leading space, because the test expects " 45%". I want the controller to pass the label and a guide separately, taking the guide from the engine's menuBarLabelGuide. The interface method setLabel then gains a guide parameter. That means this header's SniTrayPresence and XEmbedTrayPresence overrides have to change too, even though XEmbed has no use for the guide and simply ignores it.

StatusNotifierItem should store guide_ and expose it through a labelGuide() getter for the adaptor. Its early-return check must compare both values, otherwise a guide change with an unchanged label would never reach the host. The fake tray in the tests should record the guide. The controller test should then expect "45%" without padding, because the host already separates the label from the icon.